The test fixtures across our unit tests are named after generic roles rather than the behaviour they cover: ActionFixture, DeviceFixture, PhoneFixture and Driver. In gtest output, filters and failure reports, a line like "ActionFixture.ActionsForMissingLinesDoNothing" says nothing about which part of the system broke, and "Driver" or "DeviceFixture" could mean several things in this codebase. I want each suite named for the thing it tests, so test names read as sentences about that subject and someone scanning results or running a filter can tell at a glance what area is affected.

In this file the fixture class ActionFixture sets up a FakeCreator with the journal, a phone, a line and a loop thread. Every test is declared with TEST_F(ActionFixture, ...). The test names themselves are already descriptive: EveryActionReachesItsLineOnTheLoopThread, SecondHangupOfAnEndedLineDoesNothing, ActionsForMissingLinesDoNothing, ThrowingActionIsReportedAndTheNextOneRuns, PhoneActionsReachTheNotifications, PostsFromManyThreadsAllRunOnTheLoop. What they share is that actions get posted through kbrphone::post or phone methods and then run against a line on the loop thread. The suite prefix "ActionFixture" adds no information about that.

I am renaming the class to LineActionQueue. That name describes the thing being tested, a queue of actions that end up on lines, so the full gtest name reads as a statement. I considered something like PhoneActions, but PhoneActionsReachTheNotifications would then repeat "Phone", and most cases are about line-targeted actions and the loop ordering. I am also skipping a "Test" suffix because it adds nothing. In gtest the fixture class name is the suite name, so the class and every TEST_F first argument have to change together. If even one is missed, gtest needs a fixture with that name and the build fails instead of silently dropping the test.

The same idea applies in the other test files. DeviceFixture becomes HeadsetLineTable because those tests cover how reports build the device's line table and how buttons map to line operations. PhoneFixture becomes PhoneLines. Driver becomes HidHeadsetDriver, which keeps it from being mistaken for some other driver. Only the names change: the SetUp bodies, members and assertions stay the same. The remaining risk is outside the sources. CI scripts, gtest_filter patterns, sharding configs or docs that mention the old suite names, such as "ActionFixture.*", still need a look and may need updating, otherwise a filter could quietly match zero tests.

No new test is required because the behaviour does not change. To check it, I build and run the suite and confirm that every case still runs under the new suite name with the same number of tests. This matters most for PostsFromManyThreadsAllRunOnTheLoop and the other tests further down, to be sure no TEST_F still points at the old fixture name.